When another program deletes a row while a user is editing it in one of our windows, writing the edits fails with a generic database error. The user is stuck: the edits can never be stored, and retrying or retyping does not help. A closing window may even refuse to close. The user should be told plainly that the row is gone and its edits cannot be saved. Those edits should be let go so the rest of the window's work is still written and the window can close normally.

Today DataBinding::writeRow calls db_->editRow and lets any DbError escape. A row deleted by another program ends up on the same path as a value that does not fit its field, so submit() reports it as something the user could fix. WriteAsWindowCloses already handles FileRefusedError with try/close-without/stay. Anything else goes to the caller, which probably keeps the window open. The cause is that nothing tells "the row vanished" apart from "the value is bad". I'll catch DbError around editRow, rethrow FileRefusedError untouched, and then use readRow to ask whether the row still exists. If it does, the original error is a real value problem and goes out unchanged. If it doesn't, I drop that row's edits from the model, refresh the shown row when it is the current one, and throw a new RowGoneError derived from DbError. Deriving from DbError means existing callers still catch it. Dropping the edits inside the binding matters: otherwise every later write would hit the same dead row again.

In WriteAsWindowCloses, a RowGoneError gets a warning, and then the loop runs write() again. The gone row has no edits left, so the rest is written and the window may close. The header comments on submit and WriteAsWindowCloses need updating. Tests should cover every way of closing a window whose row was deleted externally: close box, Esc, 关闭, closing all windows, opening another project, main-window close and 退出. Each should show the warning once and let the window close.